Each minute the scheduler walks every periodic entry in the job file and tests it against the clock, even though most entries cannot fire in that minute. With large job files this per-tick cost grows with the file rather than with the work that is actually due. The wanted outcome is that a tick only looks at entries that can run in its minute and hour. What starts, and when, stays the same: entries in file order, minutes skipped by the start of daylight saving still caught up, at-entries and late-arriving lines still honoured, each at most once.

Today `is_due` checks a process against the clock through `allows`, which walks a fixed `int16_t` list per field: -1 in the first slot means "any", and otherwise the value must appear before the first -1. `Scheduler::check_launch` runs `periodic_start` on every process from `jobs.procHead`, then walks `jobs.atHead` itself, computing the date and time texts and forcing a start for any at-entry whose line came late. That is a linear scan of the whole file each minute plus a small linear search per field per entry.

I want the fields held as bitmasks so a field test is one shift and mask, and I want an index keyed on hour and minute so a tick only visits candidates. The store would build that index, and `due_entries` would ask it through `jobs.index.each_candidate`, with a scratch vector that the `Scheduler` keeps as `scratch_` so that working memory is not allocated each tick. Once a field is a mask, "any" can no longer be told apart from a full list such as 0-59, so `runs_by_the_clock` has to read separate flags, `kAnyMinute` and `kAnyHour`, kept in `proc.any`. Shifting by an out-of-range value would be undefined, so `is_due` first rejects any reading with a minute past 59, hour past 23, day past 31, month past 12 or weekday past 6. One behaviour changes: such a reading used to match wildcard fields, and now it matches nothing.

The hard case is daylight saving. `tick.skipped_first` through `tick.skipped_last` name local minutes that never happened, and entries for those minutes must still come up, but the index is keyed by minute, so I look up each skipped minute through `skipped_date_time` as well as the tick's own. An entry can show up under several of those lookups. I sort by the record pointer and then drop duplicates. That gives file order only if the records sit in `jobs.records` in file order, which I believe the store guarantees but still need to confirm. When nothing was skipped I skip the sort and rely on the index yielding candidates in order, which the index needs to guarantee too.

At-entries move into `due_entries` as well and are marked with `at = true` after all periodic ones, so `check_launch` finds the boundary with `find_if`. When late lines exist it splits off the on-time at-entries and walks `atHead` again, merging on-time starts in order with forced starts for lines that came late, each late line used once. `Store::list` also stops calling `killProc` on the parsed record. Whether parsed records are now owned by the store's storage needs checking before I rely on that.

Tests should check that the set and order of starts match the old full scan for mixed wildcard and list entries. They should also cover a spring-forward tick whose skipped minutes catch an entry only once, and an at-entry that is both on time and late so it starts once. Finally, an out-of-range reading should match nothing, and a full 0-59 minute list should not count as running by the clock.